Every download writes its working files into TEMP under fixed names: the segments tivokflvtmpN.flv, the play-info XML, and the re-encode script tivokflvtmp.sh. When two copies run at once with the same TEMP, such as the window and a shell or two shells, they overwrite each other's segments and can save the wrong video. Each run should keep its working files to itself and leave nothing of its own in TEMP when it is done. This must include the re-encode script, which keeps running after the program exits.

At present the video download tests expect segments at fixed paths directly in TEMP, such as temp_.File("tivokflvtmp1.flv") and temp_.File("tivokflvtmp0.flv"). When the second segment is not FLV, they expect the script at temp_.File("tivokflvtmp.sh"). That script has nine lines and ends by deleting its intermediate .mpg files and then itself, while the source segments stay in TEMP. Those names are the same for every process, so two runs that share TEMP write to the same segment files. Whichever run finishes last wins, and the other run joins or re-encodes bytes that came from someone else's download.

The fix I want gives each running program a private working folder under TEMP, reached through WorkFolder(), and removes that folder when the program ends. The segments and the resolver's XML go there instead of into TEMP itself. That covers everything that lives only as long as the process. The re-encode script is the hard part, because it is started detached and can outlive the program. If it read its segments from the working folder, they could disappear halfway through the encode. So when a job is built from working files, I move them into a second folder belonging to the job, named quorbel-job- plus something unique under TEMP. The script and its sources live in that folder, and the script deletes the folder as its last step.

I considered simpler options. Unique file-name prefixes directly in TEMP would avoid the collision, but they would scatter many loose files, and every leftover would need its own cleanup. Keeping the script in the working folder is ruled out because exit removes that folder. A folder per job that the script owns gives one thing to delete. The script's final line becomes "cd / && rm -rf -- '<jobFolder>'", so the shell is no longer sitting inside the folder it removes. The existing "rm -f" of the script itself stays as line 8, and the new removal becomes line 9, so the script grows from nine to ten lines.

One edge case changes what the tests see. When TEMP points at a folder that does not exist, the first write used to fail on the segment file itself. Now it fails earlier, when the program tries to make the working folder. The message therefore starts with "cannot write " followed by TEMP's missing/quorbel-work- path, and since the rest of that name is unique per run, the test can only check the prefix and the ": No such file or directory" ending. The same goes for the script path, which the test can no longer know in advance. It has to take the path from startedScripts_ and then check both where it sits and its file name, tivokflvtmp.sh.

Other code has to follow. The re-encode job gets a field for its own folder; callers that build a job directly pass an empty value, and there is a default builder that moves the sources in. The join tests and the page-resolving test change their expected paths in the same way. A quorbel-get test should run two copies at once with one TEMP, check that each saves the same video a copy running alone saves, and check that no quorbel- entries are left behind. The reencode-script tests should check that the job folder is created with mode 0700 and that the script still completes after the working folders are removed.

In this file, the tests should pin down four things: segments are read back under WorkFolder(); the script's sources refer to segments inside the job folder; the output .mpg is still written to the save folder; and the script's last line removes the job folder.